Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, a scope-guard lambda crams an if statement onto one line, and a few stream chains and include blocks are laid out by hand. As a result, running the formatter over the tests produces a noisy rewrite, and an automated format check would flag these files. The history-window test and its neighbours should be brought to exactly what the formatter produces, with no change to what any test checks.

In the history-window test, a handful of statements sit on one long line. One is the QVERIFY that checks the meeting.ini header starts with "[Meeting]\r\ndate=2026-03-05\r\n". Others are the QVERIFY2 that looks for "Nothing was archived", the setFileTime call that backdates answer2_last.txt to 2025-01-09, and the QCOMPARE of the save request's QStringList with "Duetto Document", "md" and "Markdown (*.md)". The two closeOnFailure guards are also written as single-line lambdas with an embedded if. Each of these is wider than the formatter allows, or shaped differently from what it emits, so running the formatter rewrites them. That noise drowns real edits in review.

The cause is just that these lines were written by hand and never passed through the formatter. Other test files show the same drift. A parameter list on an IHttpClient override runs long. Stream-operator chains in QTest::newRow rows are packed two operands per line where the formatter wants each string operand on its own line. The Qt includes are out of alphabetical order, and a one-statement accessor is spread over three lines where the formatter keeps it on one.

I could hand-wrap to some width of my own choosing, or loosen the configuration so the current lines pass. Neither helps much. Hand wrapping will drift again, and loosening the configuration just moves the disagreement elsewhere. The cleanest fix is to run the formatter with the existing configuration over the affected test files and accept its output verbatim. Afterwards, a format check run on them should have nothing left to change. Some long lines survive untouched, such as the QCOMPARE against "2026-03-05   Training budget for spring". That tells me they already fit, and I should not wrap them myself.

A few spots need a careful look so that meaning stays intact. The QStringList in the save-request comparison is wrapped in an extra pair of parentheses so the QCOMPARE macro sees two arguments rather than splitting on the brace-list commas. That outer pair must stay when the list breaks across lines. The qScopeGuard lambdas capture w and finished. Expanding the body onto separate lines is harmless, but the `if (!finished) w->reject();` has to stay the lambda body and not slide outside it. Reordering includes is only safe if no header relies on an earlier one. These are all Qt public headers, so alphabetical order should be fine, but a build confirms it.

Other test files that the formatter touches in the same run belong in the same change, so the whole test tree reaches a clean state at once. These are the outward-commands test, the format-settings test and the main-window test. Leaving one behind means the next person to format it sees unrelated churn. Production sources probably deserve the same treatment eventually, but whether they already conform still needs a look. I'd rather keep this change to the tests than widen it blindly.

No new test is warranted, because behaviour must not change. What pins it down is that every test compiles and passes exactly as before. That includes the data-driven rows in the format-settings test, whose toolkit and engine strings must come through the reflow unchanged. A second, independent check is to run the formatter once more and confirm the files come out byte-for-byte identical.